When we ask whether a pairing can go on a crew member's block, the answer seems to depend on problems the block already has elsewhere. Back-to-back reserve days, short rest between two other pairings, or a day off straight after an overnight pairing, all on other days, can apparently stop an unrelated pairing from being placed. Only a conflict that involves the pairing being placed should refuse it: too little rest after the duty before, a duty starting inside its rest, or a day off it runs into. Whatever the block already held belongs to the legality check's warnings.

CanAssign takes the document, a crew slot, a pairing and a day, fills a scratch TPilot, and returns kLegal or kCannotAssign, with a reason in `why`. As I read it, its rest checks probably walk the whole trial block rather than only the spans next to the new pairing. So a violation already sitting between days 2 and 3 refuses a placement on day 21 that has nothing to do with it. That is wrong for the question being asked. CheckAllLegality already reports those earlier problems as warnings, so a planner gets no new information from the refusal, and the pairing just can't be placed.

I could clear the existing warnings before asking, or compare the block's violations before and after the trial placement. Both are more indirect than needed, and the second could hide a new conflict that looks the same as an old one. The cleaner rule is to refuse only when one side of the conflict is the pairing being placed. The gap before it counts when it is too short after the previous duty, and the gap after it counts when a later duty starts inside its rest. Any day code it runs into counts as well. Every other pair of neighbours is left to the legality run.

The refusal text has to stay as precise as it is now, naming both pieces and the days. That means "pairing 0100 on day 21 leaves 08:00 rest after pairing 0101 on day 20, minimum 11:00" for rest before, and the matching form for rest after. An overnight pairing running into a day off reads "STT on day 22 overlaps pairing 0100 on day 21". The 0-based slot 20 is day 21 in the messages.

The test builds a fresh month for each case and places the wanted pairing on slot 20 each time. It runs CheckAllLegality first, so stored warnings are present, as they would be in use. Three cases put the problems only on slots 2 and 3 and expect kLegal: two RB reserve days with 8:00 between them, two pairings with short rest between them, and an overnight pairing followed by an XX day off. Three cases put the conflict on the placed pairing itself and expect kCannotAssign with the exact reason. Those are a pairing on slot 19, a pairing on slot 21, and an STT day after an overnight version of the wanted pairing.